The test harness for driving the gauge under Wine leaves too much unsaid. The key-sending helper doesn't record how keystrokes actually reach the gauge, and the window-style check is loose. The harness should state the key-delivery facts plainly, pin the gauge window's exact style, and drop an unused accessor.

The Key struct comment says only that SendInput gets the virtual key, the set-1 scan code and the E0 flag. That leaves out what matters when someone writes a new keystroke. Under Wine 8 the input goes to the gauge's DirectInput keyboard directly, with no X server or xdotool needed. It reaches only the foreground window. DirectInput names the key from the scan code plus the flag, so VK_RIGHT without E0 arrives as keypad 6. I'll write that into the comment so nobody drops the flag or forgets focus. GaugeRun::MainThread() returns info_.hThread and has no callers I intend to keep, so I'll remove it. I still need to grep for uses first.

In the window test, the style check asserts some bits present and a list of bits absent. Anything not on either list can slip through unnoticed. I'd rather compare the whole style against WS_CAPTION | WS_SYSMENU | WS_VISIBLE after masking off only WS_CLIPSIBLINGS, which the system adds to every top-level window itself. A comment there will say so.